The render-info report about unseen frames before --start reads VORMEL_RENDER_INFO from the process environment on its own. The other diagnostic switches are read once at startup into the platform options. This one should be read the same way, so that all the switches stay consistent and can be checked in one place.

Today ReportUnseenFrames calls std::getenv("VORMEL_RENDER_INFO") each time it runs and compares the result with "1" using strcmp. Only an exact "1" turns the report on. The sibling switches, such as VORMEL_GL_INFO and VORMEL_AUDIO_LOG, are parsed in ReadOptions from the environment that is passed in and stored on PlatformOptions. So this switch skips that path and would ignore any environment that ReadOptions is given in place of the real one. I add a renderInfo bool to PlatformOptions, set when ReadOptions sees VORMEL_RENDER_INFO equal to "1". That keeps the exact-"1" rule, the same as glInfo. ReportUnseenFrames then checks GetPlatformOptions().renderInfo, which lets me drop <cstdlib>. <cstring> probably still has other users in the file, so it stays.

The frames <= 0 early return stays in place. A test should pin that "1" enables the report while "0", empty, or "true" do not. It should also pin that a missing variable leaves renderInfo false. Bench_render reads the stderr line, so its text must stay unchanged.